When I switch colour management on or off while the encoding preview is shown for an imported or directory picture, the main picture is redrawn in the new colours, but the preview stays in the old ones. The preview should follow the toggle too, so the two can be compared fairly.

In setColourManaged, the imported and directory case calls showImported when it redraws. It does this only when there is an imported buffer, no encoding is running, and a DisplayTransform exists between the picture's ICC (dirFrameIcc in directory mode, importMetadata.icc otherwise) and screenColourSpace(). That redraws the main view and nothing else. The encoding preview was probably rendered with whatever colour choice was in force when it started, so it keeps the old look.

The simplest fix is to restart it: inside the same guarded branch, after showImported, call startPreview when previewOn() is true. Reusing the existing start path avoids a second preview-only recolour routine and makes the preview pick up the current setting the way a fresh one would. I keep it inside the existing guard, so when an encoding is running nothing changes now and the choice waits for the next one. I still need to check that startPreview copes with being called while a preview is already running. A test should toggle colour management with the preview on and check that the preview is redrawn. With the preview off, nothing should start.